The explain end-to-end tests check that explaining changes nothing in the registry by snapshotting the setup key, as the user's and as the 64-bit and 32-bit machine's, plus machine JAVA_HOME, before and after each run. That snapshot logic lives privately in this test file, so other end-to-end tests that need the same "nothing was written" guarantee would have to copy it and could drift from it. The wanted outcome is one shared definition of which registry places a check run may change, and one way to read them, used by this file and available to the other suites.

Right now this test file defines its own RegistryState struct, a kSetupPlaces table of the user's setup key in the 64-bit view and the machine's in the 64-bit and 32-bit views, and a StateOf helper that walks those places through WineMachine::KeyExists and WineMachine::Values, then reads JAVA_HOME from HKLM's 64-bit environment key. The fixture stores that in before_ during SetUp, and the JRE report, the JDK report, the JSON would-be-values test and the wrong-command-line test each compare a fresh StateOf against it.

The problem is where this lives, not what it does. The definition of "the places any run of either check may change" is a fact about the product under test, not about the explain tests. Other suites that drive ravelcheck itself probably want the same snapshot, and a private copy in each file would let the list of places go out of sync. The helper header already has RegValue, kSetupKey and kEnvironmentKey, so RegistryState belongs there, with its comment expanded to say exactly which places it covers. I read the state through a SetupState member on WineMachine instead of a free function taking the machine, because reading registry values is already the machine's job and the place list then stays next to KeyExists and Values. I could keep a free StateOf in a shared header, but a member is simpler to call and is declared next to KeyExists and Values.

In this file the work is mechanical. I delete the struct, the place table and StateOf, and change SetUp plus the four comparisons to call machine_.SetupState(). RegistryState keeps its defaulted operator==, which EXPECT_EQ needs. The implementation of SetupState has to read the same three places in the same order with the same JAVA_HOME lookup, or comparisons across suites could start disagreeing. Unhex stays here because the JSON test still decodes the reported bytes. The header change also needs a look in any other test that builds this snapshot its own way.

No new assertion is needed for the move itself. The existing tests already pin down the behaviour: explaining with the JRE or JDK type, producing JSON, and failing on a bad command line all leave SetupState equal to what it was after LayOutDemoMachine. If these still pass, and still fail when the explain program writes to any of the three setup keys or to JAVA_HOME, the shared snapshot covers what the private one did.